Names in the posable-image editor view are inconsistent. Some helpers read as nouns ("BoneRegionDraw") or are over-specific, and some handlers use toolkit-style names where the rest of the codebase uses verb-first, On-prefixed and Get-prefixed names. This makes the drawing code harder to scan and search. Rename the bone-drawing helpers in the view so they read as actions, in the same style as the rest of the renaming across the editor. Drawing must look and behave exactly as it does now. Comments that mention the old names need to be updated too.

In the view, DrawBoneSequence walks a part's bones. For each tinted bone it calls BoneRegionDraw, which fills a TintMaskDraw and returns false when there is nothing to draw. When the add-bone preview is active, it calls the same helper with selectedTint set to true. For the selected bone, it queues a vector draw whose lambda calls DrawSelectedBoneHandles with the painter, the part and a copy of the bone. PrepareBoneRegions returns early when fewer than two masks are missing, and its comment names BoneRegionDraw as the place that builds a lone mask. Nothing here is broken. The problem is naming: BoneRegionDraw reads as a noun, unlike the verb-first Draw* helpers around it.

I'm renaming BoneRegionDraw to DrawBoneRegionOverlay, which says what it produces: a tinted overlay of the region. I'm renaming DrawSelectedBoneHandles to DrawBone. It is still reached only from the selected-bone branch, and its body still reads doc->boneSelection.handleIndex, so the selection context lives in the body as well as the caller. I considered keeping the longer name because it is more descriptive. I'm going with the shorter name to match the header and the wider renaming in the editor, which also turns paintEvent into OnPaint, resizeEvent into OnSize, ScrollWorld into GetScrollWorld, and ComputeQuadHandles into GetQuadHandles. This is a pure rename. Signatures, parameters and bodies stay as they are.

Several things have to move together. The declarations in the class header need the new names. All three call sites need updating: the per-bone tint call, the preview tint call, and the lambda in the selected-bone block. The comment in PrepareBoneRegions needs the new name so it doesn't point at a function that no longer exists. The parameter continuation line after DrawBoneRegionOverlay's opening line keeps its old alignment, which is cosmetic and fine. I still need to check that no other DrawBone overload exists in the class or its bases. The header's comments talk about DrawBones, which is close enough that a collision or a confusing near-duplicate is worth ruling out. I should also grep for any other reference to the old names, in tests or elsewhere, since a missed one will only show up as a build error.

Because behaviour doesn't change, the main check is that everything compiles and links. Beyond that, any rendering or interaction test should still pass with the same results. That includes tinted regions appearing for tinted bones, the preview tint with selectedTint true, and the selected bone's handles drawn on top via the vector draw. A test that draws a part with several bones missing masks would confirm that the batch path in PrepareBoneRegions and the single-mask path still agree.